The fuzz set-up header does not match the project's formatting style. The POSIX header is mixed in with the standard library includes, and one call is wrapped across two lines. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header sets up a per-process scratch directory under the temp path, named with the pid. It creates a "run" subfolder, restricts that folder to owner_all with perm_options::replace, and points XDG_RUNTIME_DIR at it. Nothing about that behaviour needs to change. The problem is only formatting. unistd.h sits alphabetically among cstdlib, filesystem and string, but the formatter's include ordering probably wants system C headers in a separate group ahead of the C++ standard headers. The permissions call is also split over two lines, which the configured column limit apparently does not require.

So I move unistd.h into its own block at the top, followed by a blank line, and join the permissions call onto one line. I am not reordering anything else or touching the lambda. A test cannot pin down a pure reformat. The check is that the code still builds and that running the formatter over the file produces no changes.